The benchmarks time only glTF clip loading and saving. Now that clips can also be opened from motion-capture files such as BVH, we have no timing for that path. Add a benchmark that opens a real captured take (01_01.bvh, about 2 MB of text at 120 Hz) into an engine clip. It should report how many keys it produced, so a slow importer or lost keys show up.

The benchmark file covers the glTF path, with BM_SaveReferenceClip among its cases, and of the Formats headers includes only Formats/GltfClipFile.h. Opening goes through ClipFormats::Open now, which picks an importer by file type, so I'll include Formats/ClipFormats.h and benchmark that entry point rather than any single reader. The input is the same take as before, at TARVEL_BENCH_DATA plus "/bvh/01_01.bvh". I'll note Blender 3.4's BVH import (0.69 s) and assimp's ReadFile alone (35 to 65 ms) in a comment, as reference points on this machine.

Each iteration opens the file, records result.clip->CountKeys() in a "keys" counter so a drop in key count is visible next to the time, and calls Release() on the clip so memory doesn't grow across iterations. If the open fails, for example because the data file is missing, I call SkipWithError with result.message and break instead of timing nothing. I'll silence log echo to standard error as the setup step, report in milliseconds, and leave the existing benchmarks as they are.